Ctrl+n, which sets the selected object's z to default Z n, always re-sorts the object and always marks the document modified. It does this even when the new z is the same as the old one or the object already sits in its z place. The object should move only when its neighbours' z no longer frame it, and the document should be marked modified only when something actually changed. That way a no-op keypress does not leave a spurious unsaved-changes state or reshuffle objects.

Today SetDefaultZ assigns default Z n to the selected object, moves it to its place in ascending z, and marks the document modified every time. It returns false only when there is nothing to set. When the z is already n, or the new z still fits between the previous and next objects' z, that reordering is pointless. It can also shuffle an object among equal-z neighbours, which changes draw order for no reason, and it dirties the document for nothing. Related helpers such as SetZByLogic, ScalePositions and ReplaceObjectNames are being made to report how many objects actually changed. So the consistent fix here is to check whether anything differs before acting.

I plan to compare the old z with the new one and check whether the neighbours still frame the object. I move the object only when they no longer do, and I set the modified flag only when the z or the position changed. The return value keeps its meaning, false only when there is nothing to set. Tests should cover four cases. Setting the same z leaves the order and the modified flag untouched but still returns true. A z change within the neighbours' range does not move the object. A z change outside that range moves the object. Pressing Ctrl+n with no selection returns false.